Wide dashed lines drawn by our own coverage rasteriser sometimes pick up a stray joint wedge at a polyline vertex. It appears when the gap before a dash runs out exactly at the vertex, so the dash begins there instead of continuing through it. Qt's stroker draws no joint in that case, so pixels near the vertex are covered when they should not be, and our output stops matching the stroke of the path. Only a dash that actually carries on past a vertex should turn with a bevel there. The file and its test should also follow the project's usual formatting.

In `line_pieces`, a dashed pen walks the polyline one segment at a time. It tracks `k` as the index into the dash pattern and `left` as how much of the current dash or gap is still to run. At the start of every segment after the first, it calls `bevel(i)` whenever `k` is even, meaning we are inside a dash. The comment above that call says the intent is a dash that "runs on through this point". The condition does not say that, though. It also fires when the previous gap ended exactly at the vertex, leaving `k` on a fresh dash with `left` still equal to the whole dash length, `pattern[k] * width`.

In that case no dash crosses the vertex. The dash starts there, so it should get its own start cap. The code inside the loop already handles this: `starts` is true when `left == pattern[k] * width`, and a square pen then adds `from_cap`. The extra bevel is a join wedge for a turn the dash never makes. It adds coverage on the outer side of the corner, which Qt's stroke does not have.

The fix I want is to require that part of the current dash has already been used up before the vertex, that is, `left < pattern[k] * width`, as well as `k % 2 == 0`. It is the exact complement of the test that `starts` uses, so the bevel and the start cap can never both apply to the same vertex. A single comparison also keeps the two decisions in step.

I could instead track a separate flag for "a dash is open across this vertex". That would be a second piece of state that must agree with `left` and `k`, and would be easy to let drift. Reusing `left` keeps one source of truth.

The one edge case is exact floating-point equality. It works only if `left` is reset to exactly `pattern[k] * width` when the pattern advances. The existing `starts` test already relies on that, and it is probably how the advance is written, but I should confirm it. At `i == 0` nothing changes, because the `i > 0` guard still comes first. The solid-line path also keeps its unconditional `bevel(i)` for every interior point. I am also leaving the `starts` and `ends` logic unchanged.

While I am in this file and its test, I will apply the formatter. That sorts the includes so `QPaintEngine` comes before `QPainter`. It also splits the one-line if/else in `Coverage`, the `clamp_x` lambda, and several long statements. In the test, the `zigzag` loop is re-wrapped, and the failure message switches to `QString::asprintf` instead of a long `.arg` chain. The message text stays the same.

The existing `WideLine` comparison checks that each pixel is covered once, as the stroke of the path. That is the right place to pin this down. It needs a dashed pen on a polyline whose vertex lands exactly where a gap ends, at a sharp enough turn that a bevel would leave visible pixels. Before the fix it should report extra coverage near that vertex; after the fix it should match Qt.